Finding the order of a value file does more than place cells. It also reads the field definitions in the ".z04" file beside it and marks every record whose fields come out of their defined order to be read whole. So every pass, including a short one over appended cells, depends on that second file, and a kept order is thrown away whenever the definitions change. The order should describe only where records and strays sit. Whether a record's fields are in order should be decided by the cell reader, and only for the records it actually asks about.

Today `FollowCells` takes a `FieldOrder` built from the ".z04" beside the ".zbd". Each pass that `OrderOfValueFile` runs builds a new one, even when it only continues from the kept tail. For each main-sequence cell, `FieldsStayInOrder` compares the cell's name words with the current stretch. On a change it looks the name up in the definition index. It fails the record when a known field does not come after the last one met, when an unknown name comes back, or when more than four unknown names appear. A failing record goes through `spread(record, 0)`, and `Union` has special cases for `first == 0` so that these entries without a stray can merge with real ones. `KeptOrder` also carries `fieldsExist` and `fieldStamp`, and both the reuse check and the `sameCells` check compare them. So any change to the definitions file forces a full new pass.

The problem is that two separate questions are tied together. Where records and strays sit depends only on the value file's bytes. Whether a record's fields are in order depends on a second file that can change on its own schedule. Folding the second into the first also costs a name comparison per main cell on every pass, and it means reading the definitions even when no reader cares about field order.

Instead of keeping this in the order pass with a cheaper cache, I am moving the question to `ValueCellFile`. Its new `FieldsInOrder(record, cell)` and `RunFirstCell` answer per record on demand. `ScannedCell::field` stays -1 until the question is first asked, and then the definitions are learned and the decoded blocks are redone. The name-word hash cache that `NameOf` already uses becomes a shared `MetNames` template, so field lookups reuse the same fast path. That is better than reproducing the hashing here. Here I remove `FieldOrder`, `NameText`, `RunState`, `FieldsStayInOrder`, the `run` member of `PassState` and the stamp fields of `KeptOrder`. `OrderOfValueFile` no longer stats the ".z04", and `FollowCells` loses its `fields` parameter. The includes for `unordered_map` and `database_files.h` go as well, since the definitions are now read in the cell reader.

Since `spread` is now only called with a real stray cell, every `SpreadRecord` has a nonzero `first`. So `Union` can simply take the min and max, and the comment on `spread` drops "or 0 for none". In `recordOf` I compute the cell address straight from `bytes`, which is the same arithmetic `raw` does. The checks on the main-sequence record (`mainRecord`, `highest`) stay as they are.

The semantics differ slightly, and I have to own that. The new contract skips names that have no definition, where the old rule rejected a repeated unknown name or a fifth distinct one. Whatever consumed those field-order spread entries now has to call `FieldsInOrder` itself before it trusts a read in field order from a cursor. I still need to find and check those callers, because records that used to be read whole because of field order no longer appear in `order.spread`.

Tests should pin down several things:
- A file whose main-sequence record has fields out of definition order now produces no spread entry for that record, and `FieldsInOrder` returns false for it.
- An in-order record returns true.
- Changing or removing the ".z04" after an order has been kept no longer forces a new pass: the same `ValueFileOrder` comes back for unchanged cells.
- Appended cells continue correctly from the kept tail.
- Every spread entry has `first >= 1`.
- Reads that used to depend on field-order spreading still give the same values as a whole-record read.